When the app is already running normally and the same user starts it again elevated ("Run as administrator"), the running copy refuses to come to the front. That later start should get the existing window shown, as it does for a normal later start.

In ServeLaterStarts, each caller on the pipe is vetted first. The code gets its process id with GetNamedPipeClientProcessId, and SameUserProcess then reads that process's token. Only after that does it wait for kShowYourself. A plain, unelevated process cannot read an elevated process's token, so SameUserProcess fails. The request is then never read, and the elevated caller gets no answer. Opening the caller with other rights would hit the same wall.

I'll drop the token check and rely on the pipe's access list to keep other users out. I need to confirm in NewPipeEnd that the list really grants only this user. The kRequestMs timeout on the request stays as it is. SameUserProcess may now have no callers, so I should check that and remove it if so. A test should show that an elevated later start brings up a plain running instance and gets kShown back, and that a caller who says nothing is still dropped.